Only the clock multiplier travels on the wire, so the link monitor and trace replay always take the reference to be the internal 25 MHz. With an external reference, for example 10 MHz × 20, the decoded frequencies come out wrong, and a virtual instrument behind the tap runs at the wrong clock. The monitor, its record and the instrument need to use the reference the program actually computes its frames for.

Today TLinkTap wraps the inner driver in a trace driver. While recording, it pushes each transfer into its ring with nothing but the elapsed ticks, so nothing records which reference frequency the codes were computed for. The generator knows this frequency through RefFreq(), from the options, but the tap has no way to learn it. When the driver behind the tap is the virtual instrument, it stays on its internal reference. I will give the tap a callable reference source rather than a fixed value, because the user can change the reference at any time. The tap asks the source before every write and read, keeps the answer, stores it with each ring record, and passes it to the virtual instrument's external reference input when the inner driver is a TVirtualInstrument, found by dynamic_cast. When the source is unset, the tap keeps the internal 25 MHz.

The main form has to install the source when its driver is a tap. It must clear the source in the destructor, because the tap outlives the generator, and the generator's reset still goes through the tap. Otherwise the lambda would call a dead generator. The ring push and the trace file format probably need a reference field, and replay needs a setter for the reference. A test should run a 10 MHz × 20 setup through the tap. It should check that the simulator clock is 200, that every record carries 10, and that the trace begins with the reference line. It should also check that a replay given that reference decodes channel A near 33.333 MHz, while a replay left at 25 MHz does not.